Line composition today has only two routes: the byte-shuffle vector path and the portable scalar path. Processors with AVX2 get no more from it than processors with only byte shuffles, even though AVX2's three-operand byte blends could merge layers more cheaply. The goal is for the normal and general draw calls to use an AVX2 blend path where the build and the processor support it. They should fall back to shuffles and then to portable code, giving identical pixels. The shuffled path should also stay reachable on its own for testing and comparison.

Right now Compose takes a bool `shuffled`. When it is set, Compose tries ComposeLineShuffled and falls back to ComposeLinePortable if that returns false, which means the build or the processor has no byte shuffles. DrawLine and DrawLineGeneral pass true and DrawLinePortable passes false. A third tier does not fit in a bool. A second bool would allow an odd pairing, blends without shuffles, so I'm replacing it with a `Vectors` value that names the widest tier allowed: kNone, kShuffles or kBlends.

The ordering inside Compose is a cascade. With kBlends it tries ComposeLineBlended first. Anything other than kNone then tries ComposeLineShuffled, and portable code runs last. Each vector routine returns false and draws nothing when it can't run, so a machine without AVX2 still gets the shuffle path, and one without shuffles still gets portable output. DrawLine and DrawLineGeneral move up to kBlends and DrawLinePortable becomes kNone. I'm adding DrawLineShuffled with kShuffles so the middle tier can still be called directly. Otherwise it would never run on AVX2 machines and could rot untested. The header has to declare Compose with the new parameter, the enum and DrawLineShuffled. The compose header gains ComposeLineBlended, which needs its AVX2 implementation and dispatch check.

Tests should render the same lines, bordered and unbordered, across layer masks, flips, map wrap and the band layer. They should check that DrawLine, DrawLineShuffled and DrawLinePortable agree pixel for pixel. On hosts without AVX2, the blended call has to report false and leave the destination untouched so the fallback produces the same image.